When no control card answers at startup, the app shows only a bare "no card" notice. It does not say which ports were asked, or why each one failed. It gives no way to fix the port setup from there, and the window keeps no record of the search. Operators with a card on an unusual device or a network port are left guessing. The notice should list each port asked with its reason, or say that no ports exist at all. It should offer the port manager, and the window should record when the search happened and what it found.

Today the startup code builds a PortMap from the project's settings with a local PortsFromSettings helper. It lists the serial ports from that map and the device roots, and runs the background probe. Once the window exists, StoreProbeResult copies the probe's port, baud and card type into the project's screen parameters. If the probe result is not kProbeFound, the prompter raises a topmost notice with NoCardText and NoCardCaption. The map is a local inside StartProbe, so nothing after the probe can say which device each port number pointed to. The window also never learns the device roots, so anything it later lists on its own cannot match what startup saw.

The fix is to make the window the owner of what the probe means. I keep the map as a member, map_, so the same mapping reaches the window twice: with the probe report, and again when building the notice. I pass devices_ to the window through SetDeviceRoots before the probe result arrives. Storing the result becomes TakeProbeReport, called with the probe, the map and the current time. The window can then write the port, baud and card type as before, and also keep a finding line stamped with a time. That is why QDateTime comes in here. The notice becomes ShowNoCardNotice, which gets the probe, the list of ports asked and the map, so it can name each port and its device.

The settings-to-map conversion is also duplicated in the screen settings dialog. That copy converts device names with toStdString and not QFile::encodeName, so the two can drift apart. I am moving it into a shared SettingsPortMap and dropping the local helper, so startup, the dialog and the window all build the same map.

Edge cases: no ports at all should say so rather than showing an empty list. A card that answers the handshake but not the family query still names a port. I need to check that the window keeps the rule StoreProbeResult had, writing the port when probe_.port is non-zero and the card type only when it is present. Tests should pin down these cases. A silent simulated port should give exactly one notify whose detail names COM1 with its device and "no answer", offering "端口管理…". The no-ports case should give its own sentence. The window's finding text should start with the not-found line and carry the time.